A tiny or truncated GIF can declare an image descriptor with huge width and height, and the decoder allocates the full bitmap before reading any pixel data. Such a file should be rejected as ending too early, before that allocation. Well-formed files must keep decoding exactly as they do now, and the check must cost nothing on normal input.

Right now DecodeInto reads the image descriptor and the local color table, then calls bmp.Create(width, height, ...) straight away. The dimensions come from the file and nothing ties them to how much data actually follows. A few dozen bytes can therefore ask for a very large allocation. I want to bound the pixel count by what the remaining bytes could possibly code. Every LZW code is at least one bit, so N bytes give at most 8N codes. The k-th code after a clear expands to at most k pixels, and no string is longer than the table size, CLzwExpander::kTableSize. That gives a triangular sum up to the table size and a linear part beyond it.

The bound is loose on purpose. It only has to be a true upper limit, never rejecting a valid file, and it is cheap to compute. I clamp the byte count at 2^40 so the products stay inside int64_t. I call CheckPictureSize first so the dimensions are already sane before I multiply them. When the bound is exceeded I throw ErrEndOfFile with kTextEndOfFile, the same error truncated data would give, because that is what the file really is. This needs <algorithm> for std::min. Tests should cover two things: a short file that claims a huge picture fails with the end-of-file error before allocating, and a small valid image still decodes.